The main form has "出图" (output drawing) and "批量出图" (batch output drawings) menu actions, but choosing either does nothing today. Users who have picked fans need to save each fan's filled outline drawing as a DXF file wherever they choose. This should work for the currently selected item, and in one pass for every ticked item in the list. Items that have no drawing should be skipped quietly, with no dialog shown for them.

The output command handler already wires the report, batch report and "output all" actions from `TNorvoMainForm` to handlers. `act_OutputDwg` and `act_DwgBatch` are never connected, so triggering them has no effect. The drawing export itself probably already lives in the DWG tool, reachable through `TheDwgTool()` and its `ExportDxf`. The test expects the save dialog to carry the filter "CAD File(*.dxf)|*.dxf" and expects a chosen "one.dwg" to end up as "one.dxf". So the tool likely asks for the path and fixes the extension itself, which I still need to confirm. That means I shouldn't add a second file prompt here. I'll call `ExportDxf(*item, true, 0)` with asking switched on and let it own the dialog.

For the single action I take `form_.SelectedItem()` and do nothing if there is no item or its `DrawingName` is empty. For the batch action I walk `lv1` top-level rows from index 0 upward and skip rows whose check state at column 0 isn't `Qt::Checked`. For each remaining row I map it back with `ItemOfRow`, apply the same drawing check, and export. That gives one dialog per ticked item that has a drawing, in list order. I need to include the DWG tool header. The test should cover three cases. Selecting the item without a drawing shows no dialog. The selected item's model appears in the saved file. With all three rows ticked and the middle one drawing-less, exactly two dialogs appear and the first and third outputs contain their own models.